The duplicates presenter keeps its own copies of path helpers for a path's last component and its parent folder. Other presenters need the same helpers. The reveal arrow's "Reveal in Finder" tool tip should come from the presenter as translatable text, so the wording lives in one place.

Today the duplicates presenter header declares lastPathComponent and parentPath. Both trim trailing slashes and split at the last '/'. parentPath returns empty when there is no slash and "/" when the only slash is at the root. headerSubtitle uses parentPath for the folder of the file being scanned. The similar-photos presenter includes the duplicates presenter header, probably only to reach lastPathComponent, which makes an odd dependency. I'm dropping both helpers from this header in favour of a shared platform/Paths.h. I call deletingLastPathComponent in headerSubtitle, and the photos presenter can take lastPathComponent from there.

Any remaining caller of parentPath needs a look. The shared helper has to match the edge cases above: trailing slashes, a path with no slash, and a path at the root. Tests should pin those down.

I'm also declaring duplicateRevealToolTip, which returns the translated "Reveal in Finder" string in the "Duplicates" context, so the view stops hardcoding it. A test should check that this text and the scanning subtitle are unchanged.